On a machine with no printer installed, the print dialog's only option is saving to a PDF file, and it does not propose a fresh file name. Printing again can therefore overwrite the page saved last time. When no printer is available, the dialog should suggest a new PDF file in the user's documents folder, with a name that includes the date and time.

ShowPrintDialog builds a QPrintDialog on the caller's QPrinter, switches off page range and selection, and runs it. It never sets an output file name. When QPrinterInfo::availablePrinters() is empty, the dialog falls back to file output, and the user either gets whatever name the dialog picks or repeats the previous one. That is how earlier results get overwritten. I fill in a name before the dialog opens, but only when there are no printers and the printer has no output file name yet. A name the caller already chose is then kept, and machines with real printers behave as before. The folder comes from QStandardPaths DocumentsLocation, falling back to QDir::homePath() when that is empty. The name is "Мишень_" followed by a timestamp down to seconds, which makes collisions unlikely.

The test skips on machines that have printers. It closes the modal dialog from a zero-delay timer and expects ShowPrintDialog to return false, since closing counts as cancelling. It checks that the output name ends in ".pdf" and contains "Мишень_", and it saves a screenshot of the dialog for inspection.